The script server answers one request at a time and reads each request to completion before it looks at any other connection. If a client sends half a request and then stalls, every other client waiting for an answer is held up behind it, and the application stops answering scripts. Other clients' requests should still be answered while one is mid-request. The stalled client should still get its answer once the rest of its request arrives, and it should be dropped only if it makes no progress for too long.

Today the serve loop in ScriptServer polls the wake pipe, the listener and every connection for POLLIN. It then calls answerOne on each ready descriptor, which probably reads a whole frame and writes the reply before it returns. A connection that delivers only a few bytes of the length header or payload makes that call block. The loop is single-threaded, so nothing else gets served until the stalled client finishes or disconnects. That is the fault: one slow peer starves all the others.

I want each connection to carry its own state: bytes received so far, a pending reply with a count of bytes sent, and a deadline for progress. The loop then asks poll for POLLOUT when a reply is still going out and for POLLIN otherwise. The service step does only the work that is ready and never blocks. Replies go out in part too, so a client that does not read cannot stall the loop either. Spawning a thread per connection would also work, but the loop is already poll-based, and a thread per peer brings locking around the handler. Poll needs a timeout taken from the nearest deadline so that stalled peers are dropped even when nothing else happens. With no connections it keeps waiting with no limit. Closing must be deferred until after the pass, because entries and connections_ line up by index only until the first erase.

The test should open two clients and send six bytes of a framed "slow" request on the first: the four-byte length plus two payload bytes. Then a full "quick" request goes on the second, and the test expects "quick" back first. After that the rest of the first frame is sent, and the first client must still get "slow" back. That proves the partial client was neither blocking the other nor dropped for waiting meanwhile.